Building a pack takes much longer than it should. The pictures are drawn on several cores, but the fonts, the sounds and the content files are then made one after another on a single thread, and a long music track can take as long as dozens of pictures. The machine is also idle while the art recipes are read. Worker counts ignore a process pinned to fewer cores, for example by taskset or a container. The build should be faster, respect the cores it is allowed to use, and produce the same pack and report the same first mistake however the threads run.

Today `Build` does its work in stages. It loads the palette and the art book, then draws the pictures with `min(cores, 16) - 1` helper threads plus the calling thread, with `cores` taken from `hardware_concurrency`. Once every thread is joined, it runs `FontMaker`, then `BuildAudio`, then `CompileContent` in turn, reporting progress as steps 1 to 3 of 3. Only the picture stage runs in parallel. The fonts, sounds and content run serially afterwards, and the sounds, music above all, are the slowest pieces. `MixFile` also hashes large files a byte at a time through `Mix`, and the tool alone is tens of megabytes.

I want one pool of threads, one per usable core and capped at 16. Each thread pulls indices from a single atomic counter. The first indices are the non-picture jobs: fonts, then the sound jobs from `AudioBuilder::Plan` (music first, because those are longest), then content. The indices after that are pictures. While the workers start on those jobs, the calling thread reads the palette, the art book and the `FontBook`, then opens a gate, a condition variable guarding `recipesRead`, behind which the picture indices wait. I could instead keep the stages and run the sounds in a second pool after the pictures, but that still leaves cores idle during recipe loading and during the tail of each stage. A single counter also makes the order in which work is taken fixed, which matters for error reporting.

The error order has to stay deterministic. All non-picture jobs are taken before any picture, and a failure among them stops nothing. A picture failure sets `stop`, so no further pictures are taken. After the join I rethrow in this order: the first failing picture in recipe order, then the fonts job (`jobFailures[0]`), then a sound-plan failure, then the remaining job failures in order. A failure loading the recipes must not leave workers blocked at the gate. So I set `stop`, open the gate, join the threads and rethrow. `Painters` is now built lazily inside the picture try block, so a failure there is charged to that thread's picture rather than always to `failures[0]`.

There are several edge cases. Thread creation can throw `system_error`, and I keep whatever threads did start. If none started, the calling thread runs `work` itself after opening the gate. I take the usable core count from `sched_getaffinity` and fall back to `hardware_concurrency`. If `Plan` throws, the pack simply has no sound jobs. Content still runs, and the plan's error is reported after the fonts'.

Other code has to change too. `AudioBuilder` needs a `Plan()` that returns self-contained jobs and reads every recipe field up front, so that mistakes show before any sound is made. The fonts job writes into `archive` while pictures are being drawn. That is probably fine because the pictures are added only after the join, but I still need to check that `FontMaker`, the sound jobs and the painters share no unguarded state. The progress output changes to one "making" step per job and one "drawing" step per picture. Hashing `MixFile` eight bytes at a time changes the hash values, so an existing stamp will probably stop matching once and force one rebuild.

Tests should show that a build with one worker and a build with many produce byte-identical output. They should seed a broken picture together with a broken sound and a broken font and check which error is reported, on repeated runs. They should cover a broken art recipe, confirming it is reported without hanging. They should also check that a process pinned to few cores runs correctly.